The trailing comments on a few InputInfo fields use two spaces before the `//`. Most comments in the struct use one space, so the alignment is uneven. These comments should match the struct's one-space style. The field layout must not change, because the struct's memory image is a file format.

The comments on VideoLoaded, VideoLocked and InputAux1 sit two spaces after the semicolon. The file's other trailing comments use one. This probably comes from hand alignment or a different formatter setting. I only want the spacing to match. The formatter would likely produce one space, which keeps future automatic reformatting from touching these lines again. Re-aligning every comment into a column is another option, but it widens the change for no gain.

The edit touches comment whitespace only. The member types, their order and the pad2 and pad10 padding arrays stay exactly as they are. That matters because the header says the raw memory image is a file format, pinned by static_asserts. Those asserts should still compile unchanged, and that is the only check this needs. Code that reads these fields, such as the VideoLoaded test in the colour balance path, is unaffected, so nothing else has to change.